Several file parsers each have their own private little-endian reader built on a raw memcpy. These readers assume the host is little-endian, so they would silently misread report, metafile and bitmap headers on a big-endian machine. I want one shared reader that every parser uses and that decodes correctly on any host.

Right now this file has a local le32 that memcpys four bytes into an int32_t. Its comment concedes that it only works because the file and our build machines are both little-endian. ReadHeader uses it to pull the page count from either offset 5 or offset 8 of the record, depending on whether the header is 120 bytes. The metafile header parser has the same idea as a template le<T>, and the DIB decoder has it as rd<T>. Fixing each copy separately would keep three versions that could drift apart. So I am putting one readLE<T> in platform/core/littleendian.h, removing all three local helpers, and switching every call to it. Since these are header reads and per-pixel reads, readLE probably should not do more than a memcpy would.

The shared helper has to handle uint16_t, int32_t and uint32_t at unaligned offsets, such as record + 5. It should also return the signed value correctly, including negative DIB heights and INT32_MIN. A test should feed known byte sequences to each width and check the results, including values with the high bit set. It should also confirm that ReadHeader still gets the same count from both header layouts.